The test helper that waits for a condition busy-spins instead of sleeping between checks. That burns a full CPU core while other peers in the test need it, which makes tests slow and flaky. The wait should block idly until something happens or the timeout approaches.

Right now waitFor loops until done() returns true or the elapsed time passes timeoutMs. Each iteration calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. I believe the overload that takes a maximum time processes events until that time runs out, but it does not actually block waiting for new ones. So the loop spins hot and takes a core from the peer processes or threads the test is waiting on. Dropping the time argument gives a truly blocking wait. The catch is that it could then block forever if no event ever arrives, and the timeout check would never run.

To keep the timeout working, I create a local QTimer in waitFor and start it with a 50 ms interval. It needs no slot. Its timeout event alone is enough to wake the blocking processEvents so the loop can check done() and the clock again. This keeps the idle cost low and puts a bound on how late the timeout can be noticed. I also need the QTimer include. A test should check that waitFor still returns false after roughly timeoutMs when nothing happens, and true as soon as the condition holds.